The localization commandlet steps check whether a file exists and then read it. That leaves a gap where the file can vanish or change between the check and the read, and every step repeats the same pattern. The steps also report errors through their own status type. That type only says "failed", so callers cannot tell a missing file from a bad setting or a corrupt file. I want each step to try the read and treat "not found" as its own outcome. Missing archives should still compile as untranslated, and other read errors should still stop the step.

Today the resource-compile step works in a fixed order. RequireSetting pulls each required key and returns LocStatus::Fail with a message that names the section and the key. LoadArchiveOrEmpty calls Files::Exists on the archive path. If the file is absent, it logs a warning and hands back an empty Archive. If it is present, it calls ReadArchive with an out-parameter. RunGenerateTextLocalizationResource reads the manifest and the native archive, then loops over the cultures. For each non-native culture it loads that culture's archive into a local that stays default-constructed for the native culture, and it passes the native archive in that slot instead.

The problem is the separate existence probe. The answer to Files::Exists can be stale by the time ReadArchive opens the file, and the pattern is copied across several step files. LocStatus also carries no category, so a "file is missing" outcome cannot be told apart from any other failure. I am moving these steps onto the shared Status and Result types. The readers, probably including ReadManifest and ReadArchive, will return Result<T> with a status that can answer IsNotFound. Once that holds, the Files include is no longer needed here.

LoadArchiveOrEmpty becomes a function that returns Result<Archive>. It attempts the read and checks the result. Only when the read fails with not-found does it log the same warning and return an empty Archive. Any other failure is passed straight through. I could have kept the Exists probe and changed only the return type, but that keeps the race and the duplicate filesystem call. Branching on the read's own status is the honest signal.

RequireSetting should return Status::InvalidArgument with the same message text, because a missing key is a configuration error and not an I/O failure. In the culture loop I can drop the placeholder archive. A conditional picks either the native Result or a freshly loaded one, and a single error check covers both paths. The CompileCultureEntries call then dereferences the Results directly. One edge case is that the ternary copies nativeArchive for the native culture. That costs a copy, but it keeps the code straight and avoids dangling references. Another is a corrupt or unreadable native archive: it still aborts the whole step rather than silently compiling untranslated, which matches the current behaviour for non-missing errors.

The other step files need the same treatment. The gather-manifest step should treat a missing existing manifest as empty, skip missing dependencies with the Display log, and fail on any other error. The report step needs a reader for a possibly absent previous report and a not-found path for archives. The source gather step should read bytes through ReadLocFileBytes instead of Files::LoadText. Every LocStatus::Fail site becomes a categorized Status. I still need to confirm that ReadLocFileBytes and the readers actually map ENOENT-style failures to NotFound, and not to a generic error.

Tests should cover several cases. A culture whose archive file is absent should compile with untranslated entries and log the warning. An archive that exists but fails to parse should make the step return that non-OK status and not an empty archive. A missing required key should yield InvalidArgument with the "[Section] has no Key" message. The native culture should compile against the native archive in both the native and culture positions.